The main window is missing three things. "Check for updates" only reports that the feature is not available. Messages of the day from the server are never shown to the user. The directory window's pal lists do not follow presence, so pals who come online or go offline are not reflected. The main window should give users an update window that shows download progress, a message-of-the-day window, and pal lists that stay current.

Today check_for_updates just calls show_not_available, and nothing in the main window receives the core's motd or transfer-progress callbacks. The windows interface also has no way for the core to say that presence's online map has changed. I'll make the main window own an update form and a motd form, created in the constructor next to the directory form, and expose them through update_window and motd_window accessors. In the constructor I'll install the ui_hooks motd and transfer_progress callbacks. The destructor has to clear those hooks so they never call back into a destroyed window. Progress is forwarded only when the id matches the update controller's download_id, because other transfers have no window of their own. Otherwise the update form would show progress from unrelated downloads.

The second part is a new refresh_pal_lists override. It delegates to the directory form, and the idle tick calls it when presence reports a change and windows exist. The lists should also be rebuilt once when the directory window is placed. Tests should check three things: a non-update transfer id leaves the update form untouched, the hooks are null after destruction, and check_for_updates opens the update window.